When the serial line is lossy, the supervision already counts, per test, how many values were written as "no value" and how many samples were dropped to keep the inputs in step. The worksheet never shows these counts, so an operator looking at a running test cannot tell that its rows are damaged. The worksheet should show both counts for the current test and update them as they change. It should show nothing for a file opened only for viewing.

Today `WorksheetRefresh::Refresh` updates the unit name, the recorded time and the sampling time, both in its early-return path and in the full path, and caches each shown value so that a label is rewritten only on change. `ctx_.sup.ValuesLost` and `SamplesDropped` exist per test but never reach the worksheet. I'll add a `Losses()` step that runs next to `SamplingTime()` in both paths. It keeps the two counts in the `Cache`, which start at -1 so the first refresh always writes, and calls a new `SetLosses` on the view. Giving the view method an empty default body means existing view implementations don't break. The text goes through a free `LossesText` helper, like the other `*Text` helpers, so it can be tested on its own. Counts are written whole rather than capped, because the label has room.

CurTest 0 means a viewed file, which this run did not record. In that case I use 0/0 for the cache and show an empty text. Tests should check three things: the label is written once at the first refresh and again only when the current test's counts change, a change to another test's counts causes no write, and the text is empty for test 0. The UI label `Lbl_lost` also needs a spot between the unit and the file, wide enough for large counts, with a tool-tip.